When the report font settings are stored with a system colour, such as the window text colour, that colour reads as black. Saving then writes plain black back, so the system colour is lost. A colour the user never touched should round-trip unchanged. Only an explicit colour pick should replace it.

Today the loader turns any stored value with the high bit set into black through colorFromValue. The writer then always stores valueFromColor(f.color), so an untouched system colour comes back as 0. In the dialog, TfrmSetFontAndColor starts both examples from the dialog's own font and palette WindowText colour. The font-picking lambda builds a new ReportFont from just the font and colour, so any system-colour identity is dropped there too. The fix is to carry the stored system value alongside the QColor in ReportFont, rather than trying to recognise black as "probably system". Black can be a genuine user choice.

In the dialog I seed the examples with the window-text system colour, since that is what they show. I carry the current systemColor through when only the font changes. I clear it to 0 once the user accepts a valid colour from QColorDialog. Cancelling the colour dialog keeps the existing value. The loader and writer have to honour the field as well. The test should pin down that saving data with systemColor set to the window text value writes -2147483640, and that load returns that value again.